The sample saver tool, which scripts/run uses and which people use to try the runtime by hand, has no way to set how pictures are shown. It can set the name, author, description, footer, texts and files, but not the delay between pictures, the transition time, the resize model, or whether pictures play in order. So every sample uses the builder's defaults. Reproducing timing issues, or trying picture behaviour by hand, needs options on the command line that set these picture settings.

Today main walks the arguments and handles OUTPUT, the stub, the metadata strings and repeated text messages. Any other argument starting with "--" falls through to Usage(), which prints the synopsis and returns 2. Everything else is taken as a file. I want to add --delay, --transition and --resize, each taking a value and written into builder.settings() as PictureDelay, PictureTransitionTime and PictureResize. I also want an --in-order switch that turns off PictureShuffle and PictureRandomPosition. That gives playback in the given order with each picture centred, which makes a run predictable.

The value options use the existing `(v = value())` pattern. A missing value then drops through to the "--" branch and prints the usage text, as the other options already do. For parsing I use std::atoi, which needs <cstdlib>. It is lenient: garbage becomes 0, and negative numbers stay negative. That is fine for a test tool. The runtime's new SetDeadline clamps the milliseconds it is given to the range 0 to 0x7FFFFFFF. Seconds are converted to milliseconds in 64 bits, so large delays given here should not wrap. Resize is passed through as a raw model number. The header comment and the Usage() text both need the new options. A test could build a saver with --in-order and check that the pictures load in the order given. Another could check that a missing value for --delay returns 2.